Opening a map from another program's format is awkward. The Open dialog starts on the Map Files filter, so XSB levels and scenarios stay hidden until the user switches filters. When a map is refused for having a side over one thousand, the message does not say which file it was. And when an imported map is saved, the Save dialog opens with nothing filled in, so the user has to browse back to that map's folder. Open should show every supported format at once, the refusal should name the file, and Save should start in the imported file's folder without offering its name.

Today the Open request's filter begins with "Map Files (*.map)", followed by the XSB, Scenarios and All Files entries. A user with a .xsb or .scen file sees nothing until they change the filter. I will put a combined entry first, "All supported files (*.map *.xsb *.sok *.txt *.scen)", and keep the narrower filters after it for anyone who wants one format. The key test in the menu tests checks only the start of the filter, so it has to expect the combined entry too. The open-formats test should compare the whole string exactly, so that the order of the entries is pinned down.

For an imported file, the Save request's initialName is empty today. That is correct in that it does not offer the imported file as its own save name, but it throws away where the file lives. Sending the folder is better than sending a changed file name: the rule "never save over the import" still holds, and the dialog has nothing to overwrite. The desktop seam now calls selectFile whenever initialName is not empty, and selectFile with a folder path would not reliably open that folder. So the seam has to check QFileInfo(initialName).isDir() and call setDirectory in that case, and otherwise fall back to selectFile for a real name. An empty name is not a folder and is not selected, so it behaves as before. The test should expect QFileInfo(file).absolutePath() and should still check that saving produces one error and leaves the bytes unchanged.

The oversized-map refusal already contains the per-case message. The code that builds it probably needs the path added. The test should check, for each case, that the error contains PathOf("big.map") as well as the message, and that the map in the form is kept.